The configuration template that the CLI writes is out of date. It says only the first 37 lines are read, and it says DFA order is just 0 (constant) or 1 (linear). DFA now fits polynomials up to a higher degree and can place its boxes in different ways, as --boxes does. A user who edits the template cannot learn from it which orders are valid. They also cannot learn how to set box placement in a file. The template should describe the real format: the highest DFA order the checks accept, and the optional box-placement lines that follow the integration flag.

ConfigTemplate writes the example record's ConfigText and then a commented explanation. That text still says the reader takes 35 lines, plus lines 36 and 37 when the header comes. It also says line 33 is "0 constant, 1 linear". The reader now has a second optional header pair. Lines 38 and 39 carry the DFA box placement as text (end, both, overlap, overlap:STEP). The order's accepted range in the setting descriptions has widened. So the header comment, the "first 37 lines" sentence and the per-line notes all have to change. The file may end after line 35 or after line 37, and both cases should be stated.

I don't want to hard-code the top order in the prose. The setting descriptions already hold the accepted bounds for dfaOrder. I'll take DescriptionOf(kUsesOrder).most as a constexpr int at namespace scope and splice it into the raw string with std::to_string. The template then follows the table if the limit moves. That means closing and reopening the raw string literal, which is a little ugly but keeps the rest a single block. The line 39 note should describe the same choices, and the same STEP bound (0 < STEP <= 1), that the description's help and the refusal text give. It should word them as --boxes takes them.

A test should check that the template names line 39 with its four forms. It should check that line 33 ends at the description's most value and that the text says 39 lines are read. Probably it should also check that the template, after the example lines, still parses back to the example record.